BestIndexed compresses the picture at every candidate bit depth in parallel, using its own inline code that starts threads, runs a task inline when a thread cannot be started, and joins. The same logic is probably needed elsewhere. It should live in one shared place, so each caller stops repeating this error-prone code and encoding results stay the same.

Today BestIndexed builds a Depths list running from Smallest up to 8, doubling each time, and sizes Results to match. Its Run lambda calls CompressIndexed and turns std::bad_alloc into an error message. Index 0 always runs on the calling thread. Every other index gets a std::thread, and if creating the thread throws, that index goes onto an Inline list and runs on the calling thread too. The workers are then joined. That is about a dozen lines of thread handling wrapped around one line of real work. Any other encoder path that wants the same parallelism would have to copy it, along with the fallback and join subtleties. So I am moving it into a RunTasks(count, fn) helper in ParallelRanges.h and dropping the <thread> include here.

The helper has to keep the current guarantees. Every index runs exactly once. If a thread cannot be created, that task still runs on the caller. Everything is finished before the function returns. The lambda still catches bad_alloc itself, so a bad_alloc should never reach RunTasks, but the helper's behaviour when another exception does still needs a look. The later loop that picks the smallest result and returns early on a failed depth stays unchanged. A test should check that output is identical across depths and that a count of one runs on the caller.